In mosaic mode, "Compute displacements" only shows a message saying that correlating mosaics is not available in this version. Users have to be able to compute displacement fields on mosaics directly. Compute should assemble the loaded tiles, correlate the resulting mosaics the same way it handles single images, and reuse mosaics that are already assembled and still match the current settings.

Today onCompute bails out as soon as mosaicMode is set. The checks in onAlignMosaic, which reject mismatched tile counts and the case where no state has tiles, are written inline and end in refuse() returns. That means Compute cannot reuse them without duplicating them. I'll pull out refuseMismatchedTileCounts, mosaicStatesWithTiles, currentMosaicConfig and beginMosaicAssembly so that onAlignMosaic and a new startMosaicCorrelation share the same path. The tail of onCompute also becomes correlateLoadedImages(names, deleteOld), so assembled mosaics can follow the single-image road.

Assembly is asynchronous. I'll keep a std::optional<bool> correlateAfterAssembly: while it is set, onStitchingFinished knows to go on to correlation, and the bool says whether old results should be deleted. Old results must only be deleted once assembly succeeds. If the user presses Stop, the old results stay. onCompute must also refuse while stitchingInProgress and keep the button disabled during assembly. Tests should cover the path from assembly to correlation with translated tiles, the reuse of current mosaics, and the rule that Stop during assembly leaves old results untouched.